Today a friend's share code reaches the program in only one way: someone pastes it in by hand. A link the desktop opens, or a code given on the command line, either does nothing or is turned away. When the program is already running, a second launch just shows the "already running" box, and the code is lost. What is wanted: a link or a `--join` code opens the friend's tunnel in the window. If a copy is already running, that copy should get the link or code instead.

Right now main parses the request and tries the SingleInstanceGuard. If that fails, it always shows the "程序已经在运行中" warning. If it succeeds, it shows the window and acts only on connectName. The command line is gaining two fields, request.link (a scheme link taken from the single positional argument) and request.joinCode (the checked value of --join). Nothing in main uses either yet.

When a link opens while a copy is running, the second process must not take over. It should pass the text to the running copy and quit quietly. So, when the guard fails, I prefer the link, else the code, and hand it over through an InstanceChannel. I return 0 only if the send works. If the send fails, or there is nothing to pass, the old warning still shows. The running copy listens on the channel once its window exists. Anything it receives is checked with ShareCode::hasScheme before it opens the join dialog, so stray text on the channel is ignored. At its own start, the program opens a link in the join dialog, since the text may be malformed and the dialog explains why. A --join code was already validated, so it goes straight to joinTunnel. Both calls are queued with QTimer::singleShot(0), like connect, so any box appears over the visible window. Tests should cover a handed-over link reaching the dialog and --join producing a joined row.